Every medium the burner writes should carry its own creation time as its volume time, in UTC and to the hundredth of a second, so that no two media share one. Today nothing turns a moment into the 16 digits that xorriso's -volume_date expects.

The volume descriptor code can already parse the identity of an image, but it has no way to go the other way and build the volume time that xorriso is handed. The format is fixed: four digits of year, then two each for month, day, hour, minute, second and hundredths, sixteen digits in all, in UTC. I take Unix seconds plus a separate hundredths count, convert the seconds with gmtime_r so the local zone plays no part, and print the parts with snprintf into a small buffer. For that I need algorithm, cstdio and ctime.

There are two edge cases. The hundredths are clamped to the range 0 to 99 so a bad caller cannot add a digit. The year is taken modulo 10000 so a year past 9999 still fits in four digits. A test should check the exact string for a known instant, including 1970-01-01 giving 1970010100000000. It should also check that a hundredths value of -1 gives 00 and one of 150 gives 99.